The benchmark suite for the 3D engine measures only triangle throughput: the set-up and fillers per shading mode, plus a textured mesh sent through the command list. Nothing measures the path a MIDlet actually takes to animate a model. That path is load a model and its motion, pose it each frame, add it to the frame, draw it under perspective with lighting, then clear. We want a frames-per-second figure for that whole loop on a 240 × 320 target, so regressions in posing, culling, lighting or drawing of skinned models show up. It should also fail loudly if the model stops appearing on screen.

Today the benchmark file covers the fillers for each shading mode on a fan of 64 triangles, redrawn every iteration. Its last case, BM_CommandListMesh500, pushes a textured mesh through the command list. None of these touch the model path: m3d_loadModel, m3d_loadMotion, m3d_motionApplyToModel, m3d_addModel and m3d_drawFigure. That is the path that exercises bone matrices, back-face culling, lighting and the depth list together. It is the realistic per-frame cost for a game, and we have no number for it.

I need a model with enough bones and triangles to be representative. The model builder now offers tubeModel(bones, sides) and tubeMotion(bones): a jointed tube with lit side quads, caps, and a flag in pattern 1. Its triangle count is documented as 2 × bones × sides + 2 × sides + 1. With 8 bones and 16 sides that is 289, which I can feed to SetItemsProcessed so triangles per second stay comparable with the other cases. Building the bytes in memory through e3t::ByteStream avoids any fixture files.

The loop should mirror a MIDlet's frame. It applies motion at the current time, adds the model, draws, and clears to a known background. Time advances by 0x4000 modulo m3d_motionFrameCount, a quarter of a motion frame per iteration, so the pose really changes and interpolation is exercised rather than one cached pose. For the view, I rotate about x by 1150 and translate to y 150, z 640, set through a figure with one stored matrix. Perspective uses m3d_setPerspectiveAngle(50, 2000, 640) with the origin at 120, 200. Ambient and directional light are on, with M3D_ATTR_LIGHTING set. When bent, the tube reaches past the screen edges, so clipping is part of the cost too.

A benchmark that silently draws nothing would report great numbers, so I guard against that in two ways. Load failure, or any non-1 return from m3d_addModel or m3d_drawFigure, calls SkipWithError. I also count non-background pixels once, on the first iteration, to keep the per-frame loop free of that scan, and skip with an error if fewer than 3000 are covered. Standing straight in that first frame, the tube should cover some 3600. I report the count and an fps rate counter alongside items processed. DoNotOptimize on the pixel buffer keeps the draw from being elided.

Tear-down has to respect ownership. I detach the motion from the model before releasing the motion, clear the figure pointer before the view array goes out of scope, then release the model. Both the model and the motion use the frame's allocator, so the frame must outlive them, which it does by declaration order.

The cube's faces are now wound outwards in the builder via cubeFaces(), so culling is consistent. The load and model-frame tests use that shared table, and a test that the cube shows exactly its three viewer-facing faces pins culling down. The benchmark relies on that same culling being correct for the tube. The pixel floor is the benchmark's own sanity check, not a substitute for those tests. I also register the new case with BENCHMARK and extend the file's header comment to describe the whole-frame measurements.